Replacing a folder's contents with a large set of new entries cannot be cut short promptly. Ctrl-C during the moves and renames goes unnoticed until some copy happens to check for it. On an overlay, a rename that copies a lower-layer file up can be interrupted by a signal, and that interruption currently surfaces as an ordinary error. A refill of many entries should respond to Ctrl-C as quickly as a copy of as many files does. Interrupted system calls should let the host's signal handlers run and then carry on. A roll-back after a failure must always run to completion.

Today `FolderRefill::commit` makes a staging folder and uses `move_entry` to move each incoming entry into it. It then moves every old, non-staging entry aside into a second staging folder, and renames each staged entry into `folder_` with `renameat2` and `RENAME_NOREPLACE`. `move_entry` falls back to an exact copy plus removal when the rename fails with EXDEV. None of these steps checks for a signal. A commit over thousands of small entries only notices Ctrl-C if an EXDEV fallback reaches `copy_content`, which paces itself with an `InterruptPacer`. Any EINTR from `renameat2` or `unlink` is passed straight to `throw_os_error`, so the user sees a spurious failure and a roll-back.

The EINTR case is real, not theoretical. On an overlay, a rename of a lower-layer file copies the file up first, so it can take as long as the copy and can be interrupted the same way. I plan to wrap each forward rename, and the `unlink` in the fallback, in `retry_interrupted`. That gives an interrupted call the behaviour the header will describe: the host's signal handlers run, and then the call is tried again. If a handler throws, the exception leaves `commit`, and its existing catch path puts every old entry back.

For responsiveness, I create one `InterruptPacer` at the top of `commit` and pass it by reference into `move_entry` and `move_aside`. The final rename loop uses the same pacer. Every entry step advances it by a fixed amount, so the clock is read and the check runs on the same schedule as a bulk copy. I could invent a separate per-rename cost, but `copy_content` already has a per-file constant, `kPerFile`, of 64 KiB for exactly this purpose. I'll lift it into `InterruptPacer` as `kBytesPerEntry` and use it in both places, so a file copy and a rename count alike. I'll also factor the repeated `renameat2(AT_FDCWD, ..., AT_FDCWD, ...)` into a small `rename_path` helper so the lambdas stay short.

Roll-back is the opposite case. `roll_back` is noexcept and runs while an exception, possibly the signal check's own, is already propagating. Running handlers there could throw again or re-enter, so it must not use `retry_interrupted`. Today it calls plain `::rename` and `renameat2` once each, so an EINTR silently leaves an entry stranded in the staging folder. For the moved-aside entries it also clears `all_back`. I'll add a `rename_back` helper that just loops while the call fails with EINTR, and use it for both the placed and the moved-aside loops. It keeps flag 0 for the former and `RENAME_NOREPLACE` for the latter, as the current calls do.

There is a related gap in `create_staging_folder`. Between its mkdir and the open taken for the lock, a sweep can remove the folder, and the open then fails with ENOENT. That should count as a taken name and lead to a fresh one, not an error. `commit` makes two staging folders, so this matters here too. The header and the `commit` comment also need updating: each step counts toward pacing, interrupted calls run handlers, and the signal check's exception can escape.

Tests should pin down four things. A commit over many small entries with a check that throws stops partway, and every old entry is back in place. A rename that fails once with EINTR succeeds after the retry, not as an OsError. A roll-back whose renames hit EINTR still restores everything. Per-entry accounting in `copy_content` stays unchanged in effect after the constant moves.